The SDI test helpers include a polling wait that has nothing to do with SDI, so any other test that needs it has to pull in the SDI support header. Move that wait into a general test-support place where every test can use it, and keep the existing scheduled-playback and bridge tests working as they do now.

Today `waitFor` is a template in the SDI test-support header. It polls a condition every 2 ms until it holds or a 10000 ms default timeout passes. That header pulls in `<chrono>` and `<thread>` only for this helper. The scheduled-playback test, the DeckLink bridge test and the DLBridge test all rely on it through `using testing::waitFor`. The helper is generic, so I want it in its own support header, `support/event_wait.h`, next to `support/temporary_log.h`. I will call it `waitUntil` so call sites read as a deadline-bounded condition. I keep the timeout semantics at the call sites unchanged.

Once I remove the helper, the SDI header drops `<chrono>` and `<thread>`. The bridge test calls `std::this_thread::sleep_for` directly, both inside `loopsBack` and after waiting for three frames. It must therefore include those headers itself instead of picking them up transitively. Each of the three test files includes the new header and switches its using-declaration and call sites. In the playback test that means waiting for four completion results before stopping. No new test is needed. The existing assertions still have to pass and still fail on timeout.